When the solver is built with a small domain set, such as the one-word set holding only 0..31, an arithmetic subexpression gets a result variable that starts "full". That silently drops any value beyond the set's range, so solutions can be lost without notice. I want the run to stop with the set's out-of-range error whenever such a result's possible values cannot fit in the set.

Today a sum, sub or mul result, and a min, max, neg, pow or if result from the AST builder, begins with the full domain from everything(). With a 32-bit set, propagation narrows that correctly. With a narrower set, "full" only means 0..31, so values like a 20+20 sum simply vanish. I can't trust the domain's own min and max for later operations either, because a fresh result's domain always spans the whole set. So operator_connectivity needs to remember, per result variable, the lo..hi range the operation can take. value_bounds then intersects the domain bounds with that recorded range, and returns none when the domain is empty or the intersection is.

In fit_value_range I build an iset over lo..hi, clamped to int, only so that the set raises its own out-of-range error. I'd rather do that than write a separate check. An argument without values records the empty range 1..0, which leaves the result with no value bounds instead of failing. Products of 32-bit bounds fit in int64. The callers in the registry and the builder are guarded by MIN_DOMAIN/MAX_DOMAIN, so the 32-bit build is unaffected. Tests should pin down that an overflowing sum fails with the error, that a fitting one still solves, and that a chained operation uses the recorded bounds rather than 0..31.